The test helper header and the test sources are not laid out the way the project's formatter wants. The line-continuation backslashes in the TEST and CHECK macros don't line up with each other. Several long initializers and calls also go past the column limit or are wrapped by hand. Bring the layout into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The TEST macro pads its trailing backslashes out to a column chosen by hand, wider than its longest line needs. In CHECK, the fprintf line is longer than the padding used on the other lines, so its backslash sits out of line with the rest. The formatter aligns continuation backslashes to the longest line in each macro. That means pulling TEST's column in and pushing CHECK's column out to match the fprintf line. Only whitespace moves, and the macro bodies expand to exactly the same tokens.

The same formatting run also touches the test file. It repacks the kPythonSpace and alphabet initializers into aligned columns, splits a long for-loop body onto its own line, and breaks the concatenated U"ab\x1f" U"cd" literal across lines. I need to check that the literal concatenation stays adjacent, so the string value doesn't change. No new test is needed. Passing the existing suite plus a clean formatter check is the evidence.